Several test files each carry their own copy of the code that measures a thread's processor time, and two of them also keep their own fork-and-measure child runners. The measuring helpers should live in one shared place, so every test counts work the same way and fixes land once.

In the spawn-cascade test, `cpu_ms` is a lambda that calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds and nanoseconds into milliseconds. The frame-script test's `thread_cpu_ms` is the same body, copied. Separately, the hostile-files and sound-codebook tests each have a child runner (`run_in_child` and `in_child`) that forks and reports processor time and peak memory, and the two differ slightly. I want a single support header that offers the thread's processor time in seconds. Each caller then multiplies by 1e3 and keeps its own millisecond lambda or function, so no call site or threshold has to change.

I am not rewriting the loop in this test. The point is only that the clock reading goes through the shared helper, and the comment about counting this thread's processor time still holds. The child runner is moved into its own support file too. I still need to check that callers of the moved child runner read the fields they expect, such as `cpu_seconds`, `value` and `finished`. The existing bounded-work assertions are the test: they should pass as before, and that shows the shared helper returns the same measure.